Saving recovered items can lose or mix data today. Names are kept as the scanned disk holds them, except that an empty name, "." and ".." are patched. So two sibling folders that end up with the same saved name are poured into one. On a FAT or exFAT stick, a name with ":" or "?" or a trailing dot is refused. Worse, "A.txt" and "a.txt" land on the same file. Every item should keep its own name wherever the destination accepts it, byte for byte on a Linux folder. Any item that must change gets a free name that is never another item's, and is reported as renamed.

Right now the save walk names each item with SaveFileNameOf. That returns either the typed save-as name or SaveNameOf, passed through SafeSaveName, which only turns "", "." and ".." into "_", "_." and "_..". Nothing looks at the item's siblings. The existing test shows the result: two root-level folders both called ".." both become "_..", so the second one's contents are written into the first. On a Linux folder this is the only failure. Every other byte sequence without "/" or NUL is a valid name there. On an exFAT or FAT destination it is much worse. The driver refuses ":", "?", "*" and similar characters, and it treats names that differ only in case as one name. Nothing reveals this until the first write fails or silently overwrites.

The fix is to choose names per folder, not per item. Each folder's children are planned together against a set of name rules. On a Linux folder the rules refuse nothing, so the plan returns the names unchanged. On a strict destination, only the refused parts change. Forbidden characters and bytes that are not valid UTF-8 become "_", and a trailing dot becomes "_". Names are then compared case-insensitively. An item whose own name is acceptable always keeps it, even if an earlier sibling's mapped name would have claimed it. That is why "a:b.txt" becomes "a_b (2).txt" rather than taking "a_b.txt" from the file that really has that name. Collisions get " (2)", " (3)" and so on before the extension. I need a second entry point as well, giving one more free name when a write is refused late, so that it avoids every name already handed out.

The code offers a smaller alternative: widen SafeSaveName with more replacements. That cannot work, because a per-name function cannot know that "a_b.txt" already belongs to a sibling, or that "A.TXT" and "a.txt" collide. Replacing characters on Linux folders too would be wrong in the other direction: it would rename files needlessly and merge "a b.txt" with "a_b.txt". The rules have to depend on the destination. Since exFAT only reveals itself at the first write, the walk probably has to notice a refusal and fall back to the strict plan or to a fresh name there.

Edge cases to watch: the typed save-as name must stay as typed, and the walk now takes an item's own name through OwnNameOf. Renames have to be counted and recorded with the old and new full paths, so the user is told about them. Nothing is reported when no name changes. The ".." handling for folders has to keep working with the new sibling awareness, which is why the expected path becomes "_.. (2)/_../deep". Orphan folders such as "Orphaned folders/Cluster 3" should pass through untouched.

Tests should pin this down on three levels. On a Linux folder, a tree with UTF-8, Latin-1 bytes, a replacement character, blanks, brackets and Windows-forbidden characters should save byte for byte, with zero errors and zero renames. A unit test on the planner with strict rules should fix the exact mapping and the next free name from the late-refusal path, and check that the permissive rules change nothing. An end-to-end save onto a real exFAT FUSE volume should show the two renames in order, in FRenamed and FRenamedCount, and no errors. It should be skipped where FUSE is unavailable.

Outside this file, the save walk needs to drop SafeSaveName and plan each folder's names. It also has to detect case-insensitive collisions on disk, probably using directory listings and a case-insensitive comparison, and to report the renames.